When the host's stream fails partway through loading a saved state, the read adapter reports it as a clean end of stream. The plugin then loads the part it has read and reports success. Any later save makes the loss permanent. A real read failure should reach the plugin as an error so that it refuses the whole state. A plain end of stream must still load normally.

Today IStreamFromHost::read treats every result other than kResultOk as end of stream. It returns done if that is positive and 0 otherwise. A kInternalError or kInvalidArgument in the middle of a state therefore looks like a clean end to the CLAP side, and st_load breaks out of its loop and parses whatever text it has so far. I want to keep the tolerance only for kResultFalse, which some streams use to mean "at the end". For that case I pass done through. Any other failure returns -1. I also refuse a done that is negative or larger than n, because a count outside the request cannot be trusted. Treating it as 0 would again end the stream silently.

This only helps if st_load stops treating negative values as the end. It needs to return false on a negative value or an oversized one, and break only on 0. The test stream needs a settable fail position and a settable result. Tests should cover three failure points, at the first read, in the middle, and at the end. They should go through both setState and setComponentState, and confirm the saved state, the parameters and the restart calls are unchanged. A kResultFalse with nothing read at the end must still load.